The sources are wrapped at a narrower width than the project now uses. Some lines break early into several short pieces, and a few run past the new limit. This makes the style uneven and causes noisy rewraps whenever someone runs the formatter. Every file should be reflowed to the wider column limit so the formatter leaves the code unchanged. No behaviour may change.

In processStream, the `pixels` computation is split across two lines, and the truncated-frame error message is wrapped into five short lines. At the wider limit both fit better. The `pixels` product fits on one line, and the error string can be packed into four fuller lines. I am taking the formatter's output as it comes and not hand-tuning the breaks, because the goal is for a formatting check to pass cleanly. Elsewhere, the same reflow splits some lines that were too long, for example in the PNG big-endian helper and in the memcpy calls. It also reorders one include block. So this is a whole-project pass rather than a local tidy-up, and it probably goes with a change to the formatter configuration.

The message text has to come out exactly as it was. I am only moving where the concatenation breaks, not changing any literal, spacing or operand order. Nothing about frame reading, the end/truncated/failed handling or the `break` paths changes. A test should confirm that the output is identical: the existing check on the truncated-input message should still match word for word, and running the formatter again should produce no further changes.